Each XML load/save module (tools, synonymes, macros, logos, devises, transactions, finance) keeps its own private copy of the same small helper. That helper raises an optional error flag when a record fails to read or write. The copies are identical, so any change to error reporting has to be repeated in every file. I want a single shared way to raise that flag, used the same way everywhere, with no change in behaviour.

Right now every one of these modules has an anonymous-namespace setError(bool*) that writes true through the pointer only when it isn't null. In the tool file it is called when relevelist is missing in readReleves, when any of solde, soldeSR or RsoldeSR fails to load in readRecord, and when makeDocToolXML can't create the document or append a record. The same pattern repeats across the other files. The plan is to delete each local copy and call one shared xmlSetError next to the other xml helpers such as xmlAppendLong and xmlFirstElementNamed. Moving it there means the new function must be declared in a header these files already include. I still need to check that each file actually picks it up.

I am keeping the semantics exact. A null pointer stays allowed, and the helper only ever sets the flag, never clears it. Callers like makeDocToolXML still reset *error to false themselves. The macro file's makeDocMacroXML can also hand its document-building loop to a shared list builder. makeDocToolXML carries an extra doReleves argument but still has the same loop. I'm leaving it as is for now. Tests should check that a null error pointer doesn't crash, that a missing relevelist or a bad montant sets the flag, and that a clean round trip leaves it false.